Overlays on source video send ffmpeg only the parts of the canvas that frames draw on. That area has to be known before the export begins. Today nothing works out the full area any frame could touch: rotating badges, rings, and text at its widest over the whole track. Without it, some drawn pixels could fall outside the sent parts.

The composer currently tracks a per-frame dirty region after drawing. Nothing gives, in advance, the union of everything any frame might draw. That union is what I need to decide what goes to ffmpeg over source video. The fixed widgets are easy: the map rect, its ring offset by its own offsets, and the north badge. Because a following map turns the badge, I count its whole circle rather than one position. Images are stamped at rounded positions, so I grow every rect by a pixel on each side. Text is the hard part, because its size depends on content.

I don't want to render every frame up front. Instead I walk every track point and keep the longest time, speed and heart-rate strings. The widget font is monospaced, so the longest is also the widest. Speed counts every step, a segment's first too; overestimating does no harm. I render those strings once, keyed "t_", "s_", "h_". A test should draw many frames, with a wild fix giving a long speed late in the track, and check every frame's dirty region stays inside the reach.